The hostile-file tests fail when the test suite and the vlmrender tool are built with AddressSanitizer. They hold the child process to fixed limits of processor time: 10 s for a hostile document, 2 s for a file that is not a document, and 1 s for an output that takes no file. The sanitized tool is honestly about three times slower, so these limits cut it off or report a failure when nothing is wrong. The sanitized build still has to check the same behaviour, with its time limits widened to match. The plain build has to keep exactly the limits it has now.

Today runTool forks the tool and, in the child, sets RLIMIT_CPU to a fixed pair of 10 seconds before it execs. Each test then compares run.seconds with a fixed ceiling. The opening, merging and sheet-printing tests use 10.0, the test for something that is not a document uses 2.0, and the test for an output that takes no file uses 1.0. The child already has a `__SANITIZE_ADDRESS__` branch, but it deals only with memory: AddressSanitizer reserves a huge shadow address space, so the resident-size limit is handled another way there. Nothing adjusts for time. A sanitized tool needs roughly three times the processor time, so a legitimate run can hit the kernel's CPU limit and be killed, or end normally but fail the EXPECT_LT on seconds.

I want one scale factor, fixed at compile time from `__SANITIZE_ADDRESS__`. It is 3 under the sanitizer and 1 otherwise, and it multiplies every time limit. I put it in the anonymous namespace next to ToolRun so that runTool and all the tests share it. One named factor is better than scattering a second set of numbers through each test. It keeps the ratio documented in one place, and the plain build's limits stay visibly the same values as before. I could have turned the time checks off under the sanitizer. That would drop the point of the tests, which is to catch runaway processing, and a proportional allowance still catches that.

The kernel limit and the assertions have to move together. If I scaled only the assertions, the child would still be killed at 10 s of CPU time. If I scaled only the rlimit, the assertion would fail anyway. So the rlimit fields become rlim_t(10 * Slower) for both soft and hard. Slower is a double, so the product needs the explicit cast to rlim_t. Under the sanitizer this gives exactly 30; in the plain build it is 10, as now. Every EXPECT_LT on run.seconds becomes the old constant times Slower. That covers the 10-second cases in the opening, LIKE-pattern, huge-picture, oversized-cell and sheet-printing tests, as well as the 2-second and 1-second refusal checks.

The memory assertions on peakKiB stay as they are. The existing sanitizer branch in the child already deals with address-space reservation. Any question of shadow memory counting against the resident peak is a separate matter, and I leave it alone rather than loosen a bound I have no reason to loosen. The fixed short limits for quick refusals also scale by three. Sanitizer startup is a noticeable share of a one-second budget, so the scaling is probably needed most there.

The file's opening comment promises 10 s and 2 GB, so I amend it to say the time is three times that under AddressSanitizer. Otherwise a reader meets a limit that differs from the stated one. The test names still say "TenSeconds". They describe the plain contract, and I leave them alone. Anyone building with another sanitizer, such as a thread or undefined-behaviour one, gets no allowance. That probably needs a look later, but it is outside what is asked here. I should also check whether clang defines `__SANITIZE_ADDRESS__` or only exposes `__has_feature(address_sanitizer)`. The existing branch already relies on the macro, so I stay consistent with it.

The tests themselves pin the behaviour. A plain build must pass with unchanged numbers. An ASan build must complete every hostile fixture without a SIGXCPU kill, and must still fail if a run exceeds three times the plain budget.